The main window and the three settings dialogs (webcam, motion detection, program) write their sizes, and the main window its state, straight into the config file under their own key names. The settings store does not know these keys. So nothing checks their values, and on the next start it warns that they are unknown. I want the store to own these keys, with sensible defaults and type checks. A bad stored value should fall back to the default with a clear warning. The key names must stay exactly as they are now, so users keep their saved window geometry.

Today WebCamWindow::closeEvent opens a plain QSettings and writes size() under "mainwindow_size" and saveState(0) under "mainwindow_state". The default window size lives in a local constant of 340x390. The webcam settings dialog keeps its own "webcamsettingsdialog_size" string. The other dialogs probably do the same, and I still need to check them. None of these names is in the store's table. The store therefore treats them as foreign: no default, no type check, and a report of an unknown key at start-up. A stored value of the wrong type, such as the text "wide" where a size belongs, simply reaches the widget.

I'll add five table entries through the store's entry helper: the main window size (340x390), the main window state (an empty QByteArray), the webcam dialog size (355x220), the motion dialog size (260x200) and the program dialog size (355x350). Each gets a typed getter and setter on Settings. I could instead just whitelist the names so the unknown-key warning stops. That would leave the values unchecked, and the point is that a bad value should be caught. The names look odd, "motiondetectionsettings_dialog" and "ProgramSettingsdialog_size" especially, but I keep them as they are. Renaming them would drop every user's stored geometry. The sizes get no range, because any size a window manager hands back should round-trip.

The callers then go through Settings::instance(), and the direct QSettings uses go away. closeEvent also has to call sync() itself. The store defers its writes, and the event loop may end before that deferred write runs, so the window state would be lost on exit.

On edge cases, the state is binary. The test value for it therefore carries a NUL and a 0xff byte, so a text round-trip would corrupt it visibly. Type checks need to cover text where a size is expected, a string list where a size is expected (it gets the "(\"355\", \"350\") is not a size; using 355x350." message), and text where binary data is expected. Each falls back to its default with the warning. A very wide, flat size like 5000x20 must pass unchanged.

For tests, I add the five keys to allKeys(). The existing default, round-trip and other-writer tests then cover them with no new code. I also add rows to storedValueIsChecked for the wrong-type cases. Finally, a new test sets every key, syncs, reads the file back as INI and compares its key list with the names in settingKeys(). That catches a setter that writes under a misspelled name, and any stray key that would be reported as unknown on the next start.